The Threads test `RenderAndControlRunTogether` repeats a 40-block render-and-compare loop that other tests also copy by hand. Its failure messages vary, and it always compares two channels whatever the run's layout. Comparing two hosts' output should be one shared check that reports the mismatching values and the absolute sample position.

Today, after the race, the test renders 40 blocks through `host` and `freshHost`. It asserts each `Block` call and then compares `Output(ch)[s]` for both channels with ASSERT_EQ, using a message that names the block, channel and sample within the block. The saved-state test has nearly the same loop with a different message. That test reports the absolute sample and `run.Describe()`, so the two disagree. Both hard-code two channels even when `run.stereo` is false, which would read a second output channel that a mono run probably never renders.

I'll replace the loop with a helper in the shared test header that returns a `testing::AssertionResult`, so callers keep ASSERT_TRUE and add their own context with <<. I'm not using a void function with ASSERT inside, because that can't return a failure to the caller cleanly. The helper takes its channel count from `run.stereo`. It fails early on the first host whose `Block` fails, using that host's error. It reports both values, the channel, the absolute sample (cast to size_t so it doesn't overflow), the block and the run description. The header needs gtest included. To test it, a deliberate one-sample difference should fail at the right position, and a mono run should compare only channel 0.